Each read from or write to the radio should leave a backup in a configured folder. When that backup cannot be written, the user needs a clear bilingual message (English and Chinese). The message must make plain that the radio and the document are still fine, so a side failure is not mistaken for a failed exchange.

The message catalogue is a constexpr array, kMessages, of Msg and bilingual-text pairs. A static_assert checks that the rows follow the order of the Msg enum. A second static_assert ties the array's size to the last enumerator, which today is NotNumeric. To report a backup failure I need a new enumerator, BackupFailed, after NotNumeric and a matching row at the end of the catalogue. The size assertion then has to name BackupFailed, or it fails to compile. I keep the wording reassuring: the exchange itself has already succeeded, so the text says only that the backup could not be written and that neither radio nor document is affected. The Chinese text says the same.

Elsewhere, AppContext gains a BackupFolder path, empty meaning no backup. The read/write code still needs a look to post this message through the MessageQueue when writing fails. A test should check that BackupFailed is queued on a failed write while the exchange still completes. It should also check that nothing is written or reported when BackupFolder is empty.